When the batch frame is saved into the `batches` list, a pick-list value too long for its column is not caught beforehand. The write fails instead, with an engine error after the transaction has begun. The save should check those lengths up front and return a clean refusal, with nothing written.

Today the save runs in one BEGIN IMMEDIATE transaction. It checks for a duplicate number when the number is new or changed, then checks the optional dates, then writes the batch row. That row is appended when `loaded` is std::nullopt; otherwise it overwrites the loaded row, as long as that row still holds what the frame was filled from. Only after the write succeeds are the children moved to the new number. A refusal comes back before anything is written, and no box may be open while the lock is held. A pick-list value longer than its column allows is not among these checks, so the write itself fails. That probably surfaces as an engine error that rolls everything back and goes to the caller, where a plain refusal would serve better.

I am adding a length check on each pick list, run after the date checks and before the row write, and it refuses exactly where the write would fail. Checking up front is better than catching the engine error afterwards, because it keeps the rule that refusals happen before any write and that no box is shown under the lock. The column limits probably need to come from the list's schema, so that part still needs a look. Tests should cover a value exactly at the limit, which must save, and a value one over, which must be refused with the table unchanged. The header comment has to list the new check in its proper place.